The Preferencias window has no place where users can check whether the floating panel stays hidden from screen captures and recordings. Add a "Discreción" tab after "Atajos" that runs that check against the panel on its display and shows the verdict, so users can trust the panel before a screen share.

Today SettingsWindow takes the app state, the panel controller, the run loop, the login item, the telemetry and the debug-tab flag. From those it builds General, Apariencia, Voz and Atajos, plus Matcher when the debug flag is set. A discretion check has to know which display the panel sits on and has to take a real screenshot of that display, and the window is given neither thing. So the constructor needs two more references, Screens and ScreenCapture. I forward-declare both in the header, the same way RunLoop and LoginItem are declared, so that no heavy header gets pulled in.

I put the new parameters ahead of showsDebugTab and leave its default parent untouched. The tab gets its checker as a std::unique_ptr at construction time, which keeps the tab testable with a fake capture and a fixed version string. Every caller has to pass the two new arguments. That means the app's wiring, which still needs a look, and the test fixture. The tests should pin the tab order with Discreción after Atajos, and the count of 6 once the Matcher tab is added.